Starting Zorim several times at once, through impatient double-clicks or an autostart entry plus a click, can go wrong while the desktop is slow to answer at start-up. Exactly one window should come up. Every extra start should bring that window to the front and exit cleanly, without reading or writing the settings. Separately, `--change-now` sent to a running window should report what happened: exit status 1, with the window's error text, when the desktop refuses the bitmap. It should do so without waiting for the window's message box to be closed. Both behaviours need tests so they do not regress.

Right now this test file defines its own helpers. PrivateBus runs a dbus-daemon and reports who owns Zorim's name, ProgramEnvironment strips display variables, and Ended, RunToTheEnd and kPatienceMs run the real program to its end. The tests I want to add need the same things. Other test files probably want them too, so I'll move them into a shared program_session.h and include it here. The tests keep using kPatienceMs, Ended, RunToTheEnd, bus->Owner() and Program(Display::...). Whether those land with identical names and behaviour in the header still needs a look when I write it.

The risky case is a burst of starts while start-up is slow. The delay that matters is the desktop's answer, so I'll provide a fake: SlowPlasma. It registers org.kde.plasmashell with /PlasmaShell on the test's bus and exports evaluateScript as a scriptable slot. It uses QDBusContext's setDelayedReply and answers after a QTimer delay with "image:\n", which is what a shell with no wallpaper yet says. I'll run the burst twice, at 200 ms and at 1000 ms, so both a short and a long start-up window are covered. XDG_CURRENT_DESKTOP=KDE makes the program actually talk to this fake.

Counting windows across ten separate processes doesn't work with the offscreen platform, because nothing outside each process can see its windows. So the test starts an XServer from the support code and skips if none is available. It runs the programs with QT_QPA_PLATFORM=xcb, and I query the server directly through xcb. I walk the root window's children and count those whose map state is viewable and whose WM_CLASS starts with the instance "zorim". WM_CLASS holds null-separated strings, so I compare against "zorim\0" to avoid matching a longer name. Each reply is freed, and a failed connection simply counts as zero.

The assertions cover the following. Nine of the ten processes end. Exactly one Zorim window shows, and still only one after another 500 ms, which would catch a late second window. The settings file is byte-for-byte what it was before the burst, so no extra start read and rewrote it. Every ended start exits 0, with its stderr printed if not. The one still running is the bus owner. I then SIGTERM it and wait for all ten to end, so the next delay round starts clean; SlowPlasma's destructor releases the name for the same reason.

The second test concerns the command's result. I point BitmapPath at a folder of two files that are not bitmaps, start a window, and run --change-now with no display. It must end with status 1, and its stderr must contain ".bmp wasn't successfull!". That is the window's message, carried back to the command. The window must still be running (WaitFor with zero gives nothing), because its box is open and the command must not block on it. The wallpaper stays empty.

Other pieces follow from this. SlowPlasma uses Q_OBJECT inside a .cpp, so the file ends by including application_bus_test.moc. It also includes xcb and QTimer, and the test target has to link against xcb, which the build files need to reflect. Whatever production change makes these pass, such as claiming the name early, forwarding to the owner, and passing the change's outcome back to the command, lives elsewhere and still needs checking against these expectations.